When a page calls a built-in operation, the bridge has to decide whether to allow it. Today it must parse the "facility.operation" name, work out the page's origin from its URL, and assemble the access check by hand. I want one entry point that answers yes or no from the operation name, window label and page URL. Malformed names should be refused, and the scheme should be compared case-insensitively, so the bridge and the rules cannot disagree.

AccessRules::allows already takes a BuiltinCall holding facility, operation, window label, web view label and a PageOrigin. The bridge only has a raw operation string and the page's URL, so every caller would have to split the name with parse_builtin_operation_name, decide whether the URL is one of our own asset pages, and fill the struct. I will add builtin_call_allowed, which parses the name, returns false when parsing fails, and passes the window label as both the window and web view label, since in this shell they are the same. page_origin_for_url treats a URL as own_assets only when it starts with the own scheme, compared with ASCII case folding, followed directly by ':' with at least that colon present. Anything else becomes external and keeps the full URL. An empty own scheme never matches. I use hand-rolled ASCII lowering instead of locale-dependent tolower.

The test should pin down several cases. Granted operations such as event.listen, dialog.open and window.set_focus are allowed from "settings" at thudwick://. The uppercase THUDWICK scheme passes. An ungranted operation (window.set_title, shell.spawn) is refused. Other schemes are refused, including thudwickx: and a data: URL that merely contains "thudwick:". A different window is refused. Names that are not facility.operation, such as get_settings or event.listen.x, are refused. External origins keep their URL, and an empty own scheme yields External.